The cipher code still needs a user-interaction object for every file operation, even where nothing is ever shown to the user. The output-path check that compares a candidate file with a fresh encryption of the source has to be handed the caller's whole context just to build a quiet copy of it. File encryption and decryption should run, and be testable, with no user interface at all. Showing notices, status text and the wait cursor should belong only to the batch and reporting code.

Today HoldsEncryptionOf takes the caller's CFileCipherContext and builds a quiet copy from ctx.m_ui with no progress and no output maker, then runs a CDataPass through a CComparingOutput. The only reason it needs ctx at all is to borrow the UI reference. The pass never shows anything, and the quiet copy already drops progress and stop. The isOwn lambda in ChooseOutputPath captures ctx only so it can pass it on. ChooseOutputPath itself still reads ctx.m_strOutputFolder, so that use of ctx stays.

The cause is that the cipher context still carries an IUserInteraction. The rest of the work moves the UI, the progress and the job-wide settings into a separate job-level context, and the batch and reporting functions take that instead. Once the cipher context has no UI, it can be default-constructed. So I drop the ctx parameter from HoldsEncryptionOf, build the quiet context with empty braces, and stop capturing ctx in isOwn. I could keep passing ctx in and copy whatever fields remain, but that would tie the check to settings it must not inherit. A look at a candidate must never report progress or honour the run's stop, so an empty context states that directly.

For tests, the fixture no longer needs a recording UI just to build a context. A test that decrypts a copy with a default context should behave as before. The collision tests still need to show that an existing file holding this source's encryption is taken as the source's own output, and that a same-named file from another source is not. Callers of HoldsEncryptionOf elsewhere probably still need a look.